The table and database commands (new table, duplicate, rename, drop one or several tables, truncate, drop database, paste tables) still hand back their outcome as a return value, so every caller sits and waits until the work is done. They are meant to end on their own and pass their outcome on when they finish, with callers acting only at that point. The connected-window test helper that runs each command against a database still assumes a command is finished as soon as the call returns. It needs to wait until each command has really ended, so the checks that follow do not race it.

Today `ConnectedWindow::run` calls each command and falls straight through. That was enough while `createTable`, `duplicateTable`, `dropTable(s)`, `askAndRename`, `dropDatabase` and `pasteTables` returned their result: by the time the call came back, the work had been done. The callers elsewhere now hand these commands a callback instead of reading a return value (`createTable` takes one with the new name, `dropDatabase` and `truncateTable` take one with no arguments). Once that is true, `run` can return while a command is still running, and whatever the test checks next may see the database before the command has touched it.

So `run` has to know when each command is done. I keep a local `ended` flag and two small lambdas that set it. `end` suits the commands that report a bare completion: the drops and drop database. `named` takes a QString and suits the ones that report a name: rename, new table and duplicate. Most branches hand one of them over, and a single `QTRY_VERIFY_WITH_TIMEOUT(ended, 20000)` at the bottom of the function waits. This matters for more than ordering. The lambdas capture `ended` by reference, so a callback that fires after `run` has returned would write into a dead stack frame. Waiting inside `run` keeps that from happening.

A few branches do not fit the common path. Paste used a temporary `TableClipboard`. I make it a named local and wait inside that branch before returning, so the object is still alive when its callback comes. I should check whether the `TableDropper` and `TableCommands` temporaries need the same treatment. That depends on whether those commands keep what they need themselves, and I still have to look. "new database" goes through `window.handleNewDatabase`, which takes no callback. There I use a `StatusRecorder` on the window and wait for "Database created: " plus the name, then return.

The routine branch changes shape too. `CodePreviewPage::validatePage` now returns false and tells the outcome in a box. I take `responder.count()` before the call, verify that `validatePage()` is false, and wait with `waitForCount(boxes + 1, 20000)`. Import and the sql-file/restore branches still call `run()` on their task synchronously and store `reported` right away, so they return early and skip the wait. The QFAIL branch ends the test by itself anyway.

One edge worth keeping in mind: if a command is cancelled or fails, it probably never calls its callback. In that case the wait times out after 20000 ms rather than passing silently. In a harness where every command is expected to succeed, that is the right failure. The other suites follow the same pattern: namesAreQuoted waits on `ended` and checks the name that was handed on, `duplicate` waits for the error box count, and truncate through the menu waits for its status text instead of reading it at once.

What the tests built on this helper should pin down is that every command has fully finished before `run` returns. Any later assertion about tables, databases or reported text should then reflect the command's effect, never a state from halfway through. For the routine page, one box should appear and the page should not advance. For new database, the status line should confirm the exact name. A command that hangs or never reports back should surface as a timeout in that one command, not as a confusing failure further on.